ParseArgs reports failure by returning negative numbers that only match the engine's status codes by convention, so the caller has to negate and cast the result to get a status. That coupling is fragile and easy to break. Parse failures should be reported as the engine's own status values, with the argument count returned separately, so callers stop converting between the two.

Today ParseArgs returns an int64_t that is either the argument count or one of four negative constants: kArgsNotClosed, kArgsBufferFull, kArgsJunkAfterQuote and kArgsBadName. Its comment says the engine's status is the absolute value. In CommandCall, the result is checked with count < 0 and then passed through static_cast<ReplaceStatus>(-count). That only works while the numbering of ReplaceStatus keeps matching -1, -2, -4 and -7, and nothing in the code enforces that match. The same pattern shows up elsewhere in the codebase: the descriptor functions are moving from in-band error values to a result type plus out-parameters. I want ParseArgs to follow the same shape, returning ReplaceStatus directly and writing the count through a new uint64_t* out-parameter. I'm not keeping the sentinels and simply adding a mapping function, because that would leave two parallel vocabularies for the same failures.

The failures map to NotClosed, BufferTooSmall, JunkAfterQuote and BadCommandName. Success returns the default status, which the caller compares against ReplaceStatus::Ok. The count should only be written on success. The *cursor behaviour has to stay as it is: it points at the offending character, or is left unchanged when the text ends or the buffer fills. ArgParser's count_ becomes uint64_t. Both call sites in CommandCall need updating, including the second pass that ignores its result, which now needs a dummy stored variable. Tests should check that each failure yields the right ReplaceStatus and cursor position, and that the count on success still includes arguments beyond maxArgs.